WMF and EMF files are recognised by their signatures but cannot be opened. They should load as images: the drawing rendered at a sensible raster size, with unpainted background transparent so PNG output keeps it and JPEG output shows white. Users keep such pictures around and expect to view and convert them.

Right now the WMF and EMF rows in MakeRows carry only a probe, sig::IsWmf and sig::IsEmf, and no read function. Detection therefore works, but loading has nothing to call. IsWmf accepts the placeable key 0x9AC6CDD7, or a plain header with type 1 or 2, 9 header words and version 0x0100 or 0x0300. IsEmf checks for a record type of 1 and the " EMF" signature at offset 40. I want to move both probes into a metafile codec that also holds the reader, so detection and parsing live together. Both rows then point at metafile::IsWmf, metafile::IsEmf and one shared metafile::Read, and the old declarations and definitions come out of the signature module. The new probes must accept exactly what the old ones did.

Rendering vector data needs a limit on the raster size. I add MetafileMaxPixels and MetafileMaxSide to the global settings so a hostile or huge bounding box cannot allocate without bound. A batch test pins down the main behaviour. A tiny placeable WMF that fills a red rectangle should give an 8 × 6 PNG with an alpha channel: transparent at the corners and outside the rectangle, opaque red inside. The JPEG conversion should come out near-white at the corners and reddish inside.